The draw command mishandles command files and outputs that are not ordinary files. A folder, a named pipe or a device given as the command file can block the run or be read without end, as `/dev/zero` would be. A folder, a pipe, or a link to a device given as the output can hang the run or leave something other than the user's file in its place. Such paths should be refused at once, as bad usage: one line of error and the usage status, with nothing written. Very small pages, a few dots on a side, should still draw whatever fits for both targets.

The draw command reads a command file and writes one image. Today the tool seems to trust both paths as long as they open. A FIFO given as input blocks on open until a writer appears. `/dev/zero` never reaches end of file. A directory may fail only later, with a vague message. On the output side, a FIFO would block the image writer. A symlink to a device could end up with the device written to, or with the link swapped for a fresh file if the image is written to a temporary file and renamed into place. The printer and the ini saving elsewhere are moving to whole-file writes that commit or cancel, so draw should follow the same rule. When the destination is not a regular file, refusing it is the only reading that cannot surprise the user.

I want both kinds of path checked up front, before any reading or rendering. A path that exists but is not a regular file is a usage error, status 2, with exactly one line on stderr, the same as the other bad options. That rules out the other obvious approach, which is to try the open and map whatever fails to status 1. That would still hang on a pipe, and it would not tell "you pointed me at the wrong thing" apart from "the disk refused". A missing command file falls in the same group. That matters for the existing unwritable-output test, which uses `empty.prv` without ever creating it. Under the new rule that run would stop at the input with status 2 and never reach the missing output folder. So the test has to write the empty file first, so it keeps checking the output failure and its status 1.

The device case needs care in the test itself. If the tool ever replaced the target of the link, a test pointing at the system's `/dev/null` could do real damage when run as root. So the helper first tries `mknod` to make the test's own null device in the work folder, and reuses it if it is already there. If that fails, as it will for an unprivileged user, it links to `/dev/null`, which such a user cannot replace anyway. After the runs, `folder.png` must still be a directory, `fifo.png` must still not be a regular file, and `device.png` must still be a symlink. For every refused case, `page.png` must not appear.

The tiny-page test covers a separate worry. Margins or scaling may leave a negative or zero drawing area when the page is one to seven dots on a side. I want status 0 and a readable image for every side length from 1 to 7, under both the screen and the printer target. "Draw what fits" here means the command succeeds and still produces a valid image.

The headers for `mknod`, `mkfifo` and `makedev` come from `sys/stat.h` and `sys/sysmacros.h`. The render command's tests get matching fifo and folder cases, which probably share whatever check draw ends up using.